On Windows, saving the high-score file through a symbolic link whose target does not exist yet replaces the link with an ordinary file. The link is lost, and the file it names is never created. A save can also fail outright when a virus scanner or indexer briefly holds the freshly written file open. In addition, cleanup treats a leftover temporary file with a future timestamp as ancient and deletes it. Saves should follow a dangling link as Windows itself would, survive these momentary locks, and leave future-dated temporaries alone.

Today `resolveLinks` opens the path with `CreateFileW`, which follows every link, and asks `GetFinalPathNameByHandleW` where it ended up. If the open fails, it returns the path unchanged. For a link that points to nothing, the open always fails. The save then renames its temporary file over the link itself, so the link turns into a plain file and the file it named never appears. A test should pin the wanted behaviour down: with `scores.txt` a link to a missing `real.txt`, one entry is saved, `scores.txt` is still a link, and `real.txt` holds that entry with the platform's line end.

The fix is to follow the chain by hand when the open fails. I'll loop: try to open the current path, and if it opens, return its final path as before. That final-path lookup moves into a small helper because the loop now needs it. If it doesn't open, I check the attributes. A missing path, or an existing path that isn't a reparse point, is where the save should write, so I return it. Otherwise I read the reparse data with `FSCTL_GET_REPARSE_POINT` and take the target. A relative target is joined to the link's own folder, and the loop continues. I'm not pulling in the driver kit's header for one struct. I'll declare the symbolic-link layout locally, copy only its fixed header out of the buffer, and bounds-check each name against the bytes actually returned. I prefer the print name and fall back to the substitute name with its `\??\` prefix stripped.

The loop stops at 63 hops, the depth at which Windows gives up on link chains. A cycle or an over-long chain returns an empty string, the same failure value the final-path path already uses. A reparse point that isn't a symbolic link, such as a junction or some other tag, also yields an empty target and so an empty result. I'd rather refuse than guess where such a thing writes. Callers presumably already treat an empty result as failure. That is worth confirming.

The move needs patience. `MoveFileExW` with replace and write-through fails with a sharing, access or lock violation whenever something else has the new or old file open for an instant, and scanners and indexers do exactly that. I'll retry those three errors only, every 20 ms, until about a second has passed. Any other error fails at once, as it does now. The same retry may also help two saves racing each other, which a threaded test of simultaneous saves is meant to exercise, but the turn-taking itself probably lives elsewhere.

Stale-temporary cleanup has an unsigned underflow. `ticks(now) - ticks(lastWrite)` wraps to a huge number when the write time is in the future, because the clock was set back or the file came from elsewhere. That marks the file as over an hour old and deletes it even when its process is alive. The age test should require `now` to be later than the write time before subtracting. A future-dated file then falls back to the process-is-gone check.

Finally, `mayWriteFile` goes away here and in the POSIX file. Its callers need a look, since the save now reports failure itself rather than being pre-checked. Opening a file for writing only to close it again was never a reliable predictor of whether the rename would succeed.